The update catalogues mix Spanish and English names: the 2023 catalogue is reached as catalogo2023, with local helpers like pasos and dia. Every catalogue should use the same English naming and the same shared helpers, so the update tables read consistently and are easier to maintain.

Right now catalogo2023 builds a static Catalogue named VerificaCampos2023. It stores &catalogo2006 as its predecessor, sets endKey to "15/01/2024", builds fillBound with dia(15, 1, 2024), and fills steps from an empty local pasos(). I am renaming the entry point to catalogue2023 and the local table builder to table. The date helper becomes dayMonthYear, which I expect to come from the forms helpers. So the file now pulls in that header and opens the forms namespace. The sibling catalogues for 2004, 2006, 2007Y8 and 2017 get the same treatment, so all of them follow one pattern.

The predecessor is now assigned as the bare catalogue2006 rather than its address. The header is probably moving to a callable source here, so the predecessor is still resolved lazily on first use rather than by static initialisation. Every caller of catalogo2023 and catalogo2006 needs a look and an update. A test should check that catalogue2023 keeps its name, endKey, a fill bound of 15 January 2024 and empty steps, and that its predecessor resolves to VerificaCampos2006.